When a document is loaded, the graph control keeps no record of what the loaded document contained. The application therefore cannot warn the user when a file turns out not to be a diagram, or to be only partly one. That report should be available after every load. Saving a diagram should also use the same shared file-writing path as the other outputs.

At present, LoadFromXML reads the background color, the main header, the footer and the rest straight from the element. If the element is not a diagram, the load still quietly succeeds, and afterwards nothing remembers what was found. I'll have the header expose a load-report member with a const accessor. I'll fill that report at the top of LoadFromXML, inside the update scope and before any reading starts. Because it is assigned on every load, a report from an earlier document can't carry over. A test should load a non-diagram file and a mixed file and check what the report says. It should also load a proper diagram after one of those and check that the report is fresh.

SaveToFile calls control::WriteFileSafely. That function is being renamed to WriteDocumentFile and rebuilt on the shared output file writer, the same one the EMF, SVG and PDF exports now use. So I only need to follow the rename here. A failed save should still raise TDocumentError and leave the previous file intact, and a test should check both.